A GDTF fixture type with no DMX modes still yields one fixture record, but that record has no BeamMin or BeamMax even when the type's geometry declares a beam angle. The beam angles should appear on that record, just as they do on per-mode records, so modeless fixtures carry the same photometric data as the others.

Today GdtfFixtureRecords puts the beam angles only on each mode. For every mode it builds a QxfPhysical, fills it from the mode's zoomMin/zoomMax if either is set, otherwise from p.beamAngleMin/p.beamAngleMax, and assigns it to qxfMode.physical. The shared definition.physical gets size and watts but no lens angles. When type.modes is empty that loop never runs, so the single record has nothing to show for the beam. The fix is to put p.beamAngleMin/Max on definition.physical. A mode then sets its own physical only when it has a Zoom range. I'm assuming QxfFixtureRecords falls back to definition.physical for modes that leave physical unset; I still need to confirm that in its merge logic.

The zoom rule stays as it is. If either zoom end is present, the range replaces both beam angles, even when one end is empty, and a comment should record that. A test should build a modeless type with BeamAngle 25 and check BeamMin and BeamMax are 25 and DMXMode is null. The existing per-mode and panel expectations must still pass.